A part's statistics have to find its point results through the tests, which are mixed in among every other part's tests. Point results should carry their test's part number, so the statistics can read one part's results from one place in one index.

In finishTest, once a test is judged, each PointResultRecord is written to point_results with its test id, point number, distance, force and limits. Nothing on the row says which part it belongs to. The schema is getting a part_number column on point_results, filled for existing rows, with a new index led by it. So the recorder should also write the part number here. I read it from the tests row with selectOne by id, and fail the finish if that read fails.

On PostgreSQL a BEFORE trigger overwrites the value anyway. On a bench's SQLite file, a trail trigger corrects a row whose value differs, and the trail would log that correction as a change. Writing the test's value up front keeps the trail clean. The test should check results written by the recorder, results inserted by hand with another part's number, results after the test's part number changes, and rows from before the upgrade, on both engines.